The analyzer-settings record that the device commands keep is read and written directly by the main form, its test probe and the command code. Its fields carry bare names (CorrectionMode, GasType, FlowPort and so on). These collide in reading with the methods and setters of the same names on the form and probe, and they break the project's F-prefix convention for data members. The fields should follow that convention, and every user should be updated with no change in behaviour. Includes that this source file no longer needs should go at the same time.

At present TAnalyzerSettings is a plain struct whose members are CorrectionMode, GasType, InspGas, ExpGas, AmbientTemp, FlowPort and BreathThreshold. In this file, TMainForm's setters such as SetInspGas, SetGasType, SetBreathThreshold and SetCorrectionMode assign straight into FCommands.Settings(). ShowFlowPort does the same for FlowPort. A line like "Settings().GasType = GasType" reads badly because the member and the parameter share a name. The probe's accessors also shadow the field names exactly. Renaming the members to FCorrectionMode, FGasType, FInspGas, FExpGas, FAmbientTemp, FFlowPort and FBreathThreshold matches how the rest of the code names data members. It also makes each assignment unambiguous.

I am keeping the struct public and the accesses direct. I could wrap each field in accessors, but that would add a lot of boilerplate for a record the device commands simply overwrite whenever the analyzer reports its settings. A pure rename keeps the defaults as they are, including FBreathThreshold = NoValue for "none reported yet". It also keeps the logic of each setter the same: SetCorrectionMode still maps 0/1/2/other to ATP/STPD0/BTPS/STPD21 on status panel 2, and ShowFlowPort still picks its panel-3 text from the port. Every reference has to move together, or the build fails. That means the probe, the device-command code (for example the threshold dialog call that passes FlowPort and BreathThreshold), and probably other form files. I will grep for the old names.

While I am here, this file seems to no longer need Gasfunctions.h, Serialfunctions.h or Units.h. I will drop them and confirm it still compiles, since a transitive include could hide a real dependency. No test should need new assertions. The existing probe tests that read CorrectionMode, GasType, FlowPort and BreathThreshold after the setters run should pass unchanged, and that pins down that behaviour is preserved.